The nearest-neighbour stretch has to stop holding a work table that grows with the destination width. Today, stretching a line into millions of pixels makes the call hold an extra buffer, one int per destination column. For 1-bit and 8-bit images that is larger than the destination row itself. The growth tests ask that the resamplers hold only a bounded amount beside the pictures, whatever the line's length. Nearest stretch of colour with alpha and of 1-bit images should meet that bar too, and it should still report a refused allocation of its source-row copy as a failure.

IEStretchNearest now allocates two work buffers. One is a vector of ints, m, sized dW, filled up front with MapIndex(i, sW, dW) for every destination column. The other is srow, a copy of one source row. The inner loops then look up m[i] for each column, both in the 1-bit path through IEGetRowBit/IESetRowBit and in the byte path through memcpy of `bytes` bytes. The column table is four bytes per destination pixel. That growth is what the per-pixel-bounded tests catch once rfNone cases are added for colour with alpha and for 1-bit.

Keeping the table but capping it would mean working in bands of columns, which is more machinery than nearest sampling needs. A stepper that produces the same source column as MapIndex, advanced once per destination column, gives the mapping in constant memory. I create it fresh for each row, since every row walks the columns from zero. Probably IndexStepper already exists or is shared with the other resamplers, but I need to confirm that its sequence matches MapIndex exactly, including at the last column and when dW < sW. Otherwise output would shift by a pixel. The row index still comes from MapIndex, which needs no table.

The allocation-failure test has to change with this. The stretch now makes one allocation of its own, the srow copy, since the 24-bit destination is already large enough. So the minimum count of refusals becomes per-call: 2 for the shrink, 1 for the stretch. The growth tests gain ColourAndAlphaNoneAcross and OneBitNoneAcross, which should show bounded holding and unchanged pixel values.